Streaming commands such as `info` parse every object line of very large dumps, so line parsing sets their speed. Today each line always decodes its data and copies all three texts, even when a command needs only the model name. The dozen integers per line are also read slowly, one digit at a time. Callers should be able to ask for only some texts while every line is still checked just as strictly. Separately, saving accepts a NUL byte in any text, but the reader treats NUL as the end of the file, so such a file silently loses objects when loaded again.

Today `ScanInt32` skips blanks and then builds the number in a loop with one multiply per digit. After that it refuses a run that ends in '-' and checks overflow. `ParseFields` validates the lengths and `DataLength`, then always calls `DecodeData` and always copies the model, the description and the action. `TPropdumpFile::Save` refuses only a model name that holds '\r' or '\n', with an inline `std::any_of`. Nothing stops a NUL byte in any of the three texts.

The new streaming path parses each line on a worker thread into one reused object. `info` asks for just the model name. For it, decoding data and copying the description and action is pure waste. I want `ParseLine` to take a mask of parts, defaulting to all of them, and pass it down to `ParseFields`. I don't want a second, lighter parser. The promise is that the line is checked identically either way, with the same errors, the same numbers and the same `DataLength` check. Only the final copies are skipped, so the validation before them stays shared and cannot drift. The default argument leaves existing callers unchanged. The mask names and the `ParseLine` declaration belong next to `TPropObject` and still need to be added or checked there.

For the integers, a line holds about a dozen, so they dominate. I'll load eight bytes and XOR each with '0'. A byte is a digit exactly when the result is below 10. Adding 0x76 to each byte's low seven bits sets the high bit for values of 10 or more, and OR-ing in the original word catches bytes that already had it set. The count of trailing zero bits, divided by eight, gives the number of leading digits. Shifting the word left by the non-digit bytes puts the digits at the top with zero bytes below, which act as harmless leading zeros. Three multiplications then fold the eight values into one number. The existing per-digit loop stays and simply carries on from where the fast part stopped. That keeps the rule that a run like "1-2" or "--5" is refused as a whole, the trailing-'-' refusal, and the overflow check that follows. At most eight digits come from the fast part, so the note that the loop cannot overflow before the twentieth digit still holds.

The edge cases matter. The load needs `last - p >= 8` so it never reads past the line, and shorter tails fall back to the loop. When there are no leading digits I must skip the fast part, because the shift would then be by 64, which is undefined. The byte order assumption holds only on little-endian targets, so the fast part sits behind `std::endian::native`. Elsewhere the plain loop runs as before. The `memcpy` avoids any alignment concern.

For saving, I'll pull the checks into a small helper that returns a description of the flaw or null. It refuses a line break or a NUL in the model, and a NUL in the description or the action. Escaping protects those two texts from line breaks, but apparently not from NUL, since the reader stops there. The line-break message keeps its current wording: "Object N has a line break in its model name and cannot be saved".

For tests, the fuzz target should parse each input a second time with a mask derived from the input. It should require the same success, identical numeric fields and `DataLength`, and each text or the data either equal to the full parse or empty. Unit tests should cover digit runs of seven, eight and nine digits, runs that end within eight bytes of the line's end, and digits followed by bytes above 0x7F. Saving should be refused for a NUL in each text, with the matching message.